Object sections (objectMorph, objectShader and the third object type) load a layer file, but the layer list is never freed. Replacing a section leaks its layers, and so does a load that a bad statement refuses partway through the file. The list should go away with its section.

Today `layer_file_load` builds a chain of `Layer` records with calloc. The header says the engine keeps its lists and only tools and tests release them. The object section loaders store the result in their private data. That data is freed with free() by the kernel, so the layers it points to live until the process ends. A live-reload loop that replaces a section leaks every list. Worse, when a later statement raises a scriptError, the layers already made are dropped and nobody holds them. Images already go through the holdings ledger and are released with their section, so layer lists should follow the same path. I want a held variant that records the list as soon as the first layer exists. Later layers hang from the first, so one entry covers the whole list, and `layer_list_free` serves as the releaser. The plain `layer_file_load` stays caller-owned for tools.

To check for leaks I need a live-record count. I will raise it in `newLayer`, lower it in `layer_list_free`, and expose it as `layer_count`. The test should add an objectShader section with a two-layer file and check that the count rises by 2. Then it should alternate successful replaces with refused ones over a file whose second block has an unknown mode, confirming the "Unknown render mode" error. The count should stay at +2 throughout and return to the starting value after the section is deleted.